Scan progress reaches callers only through a callback hook on the raw-scan request. The terminal UI and the fake test UI never see these numbers. As a result, the terminal has to work out its rate and time left by parsing status text. Progress in numbers should flow through the run's UI, so every UI gets it, and `scan --progress json` output should stay unchanged.

Right now `RawScan::Report` calls `request_.on_progress` with a `ScanProgress` that carries bytes done, bytes total, sector and files recovered, and it returns early when no hook is set. `RunScanCommand` wires `JsonProgressWriter` into that hook. The trouble is that the numbers are scan-specific and bypass `RunUi`. `TerminalRunUi` makes do with `ParseSectorText` and percent-based time estimates. I'll move the struct into a run-level header as `RunProgress`, adding an activity field so that later phases can report through it too. Scan then goes through `RunContext::ReportProgress` to a new virtual `RunUi::ShowProgress`. The terminal UI forwards to the JSON writer when one is attached.

This header just switches its include and the signatures of `ProgressJson` and `JsonProgressWriter` to `RunProgress`. The JSON fields stay the same. `ScanOptions`, `FakeRunUi` and the tests need updating as well. The tests should pin the exact JSON line for a source past 2 TiB, `mb_per_s` being null after a short time, and the first and last objects on stderr.